The round-trip benchmark runs each of its two set-ups ("default" and "cores") as a separate forked run of the whole benchmark library. As a result, one invocation probably produces two separate reports rather than one, and the shared benchmark flags apply to each child on its own. On a machine with fewer than four cores and no --cores, the run stops before any row is measured. I want a single run with one report that holds all four rows. The library must still never run beside the other set-up's library. A set-up that cannot be built should fail its own rows, and the other set-up's rows should still be measured.

Today main calls benchmark::Initialize and then run_setup twice. run_setup forks a child. The parent waits, and the run counts as good only if the child exits 0. The child sets or clears TRV_RECEIVER_CPU_CORE and TRV_REPORT_CPU_CORE, moves itself off the two cores, builds the Setup into g_setup, registers two BM_RoundTrip rows (max_gap_us 0 and 400), and calls bench_support::run_rows_and_exit. Each child is therefore a complete benchmark run of its own. Its console or file output is probably its own document, and repetitions, filters and output files are handled twice, with no knowledge of each other. Before any of this, a missing spare pair of cores makes main print "fewer than 4 cores" and return 1, so even the default set-up never runs.

The separate processes do serve a purpose. The library keeps threads that outlive the function that built them, and the environment variables are read at start-up. So one process should hold one library, and the two set-ups must not overlap. I want to keep that property but move the benchmark framework into the parent. The parent registers all four rows and runs them once. Each set-up becomes a child that only measures. It builds its Setup, reports once whether it is ready, and then answers requests (gap in microseconds, number of iterations) with a bench_support::ChildResult of counters or an error. The trip loop moves out of BM_RoundTrip into a plain measure function that fills that result instead of state.counters and turns SkipWithError into out->fail.

One alternative is to fork a fresh child for every row. That rebuilds the library for each row and each repetition. Another is to keep one long-lived child per set-up, but that leaves two libraries alive at once. I will do something in between. The child starts with the set-up's first row, and it ends when a row of the other set-up begins. BM_RoundTrip first stops every other SetupProcess and then asks its own one. In the benchmark loop, the first iteration sends one request for state.max_iterations pairs, and the later iterations do nothing. The row's real time is then the time of all its trips, and UseRealTime stays meaningful. The CPU time is only the parent's waiting, which I should say in a comment.

The failure paths need care. If the build fails, the child sends a failed ready message naming the set-up and get_last_error's message. The parent keeps that as `refused` and ends the child. From then on every row of that set-up, in every repetition, returns the same error without another attempt. The core check in main becomes a refusal of the "cores" set-up alone, written before any row runs, so the default rows still measure. A fork that fails is refused as "no child process". A write to a child that has died turns into "the measuring process ended". A row of the same set-up that comes after stop() starts a fresh child.

Around this, the globals g_setup and run_setup go away. main switches to bench_support::initialize and registers the rows with a pointer to their SetupProcess. The header comment should say which process runs what. The Setup in the child is created with new and never freed, on purpose, because its threads outlive serve.

A test should check that one invocation yields one report with four rows. It should check that a machine with fewer than four cores and no --cores fails only the two "cores" rows, with the message given above. With repetitions, the set-ups should be interleaved but never alive together: the other child should be ended before a row starts. A filter that selects only "cores" rows should never start the default set-up's process.